The main window's grid events (double-click, the key that opens data entry, F1) call handler methods of the main window directly, and the search command reaches the search dialog through the shared context's forms table. The main window should not have to know about every subsystem's dialog. It should fire its menu actions and own its search dialog. The behaviour users see must stay the same.

Today StringGrid1DblClick and StringGrid1KeyPress (when openDataEntry is set) call Edycja1Click. The F1 branch of StringGrid1KeyDown calls Plikpomocy1Click. Szukanie1Click opens the search dialog through ctx_.forms.form3. Those handlers, and many others for summaries, colours, import and help, live on TForm1 only so that buildMenu can map actions to them. I am moving those commands out so the program wires them to the subsystems' own command objects. After that, TForm1 no longer has Edycja1Click or Plikpomocy1Click. The cleanest way to keep the grid shortcuts working is to call Edycja1->trigger() and Plikpomocy1->trigger(). Whatever is connected to the action then runs, the same as a menu click.

One thing to check is whether trigger() fires while an action is disabled. The old direct calls ignored the disabled state. Search stays a main-window command, so TForm1 owns a TForm3 in search_, created in the constructor after connectGrid.

The context drops its forms table, and Program owns the other windows as separate members. Tests should pin down that a double-click and the data-entry key open the entry dialog. They should also check that F1 opens help and that Ctrl+F still opens search beside the main window.